Several test suites each carry a private copy of the face-walking routine used to check planar embeddings through Euler's formula. The copies differ: some walk darts by (edge, node), some by (edge, direction), and they disagree on loops. They should share one independent definition, so a fix or a loop rule is settled once and every suite checks embeddings the same way.

In the SPQR-tree test file, a local count_faces walks g's rotation from every node and adjacent edge. It marks each (edge, node) step as used and follows cyclic_adj_succ at the opposite node, and it counts m − n + 2 faces for a connected planar embedding. Other suites have their own versions. One keys on (edge, leaving-source) and says graphs with loops are not walked. Another has rotation_faces. A shared certificates header now provides count_faces in kgl_test, walking (edge, node) steps per edge end. It also adds one extra face for each loop, since a loop sits once in its node's rotation and closes an empty face of its own. So here I drop the local function, include certificates.h, and add using kgl_test::count_faces, which leaves the calls unchanged.

The SPQR graphs here are probably loop-free, so the per-loop face should not change any expected count, but I want to confirm that. The local version walked from nodes while the shared one starts from edges. For loop-free graphs both trace the same darts, so the face counts should match. Existing face-count assertions should still pass untouched and need no new test.